Ceilings, roofs (including pitched ones) and floors can be given a compass orientation such as S or E. The balance has no notion of tilt, so it treats such an element as a vertical wall facing that way, and the result is wrong. These elements should accept only "OR" or no orientation. Any other value should be refused with a reason, both when it is typed in the grid and when a job is saved. An older stored job that carries such an orientation should be corrected to "OR".

Today the save check in ControllaLocali verifies only that the orientation is in Orientamenti() and, through OrientamentoElemento, that it is not missing. The hint in SceltaOrientamento even tells the user to give a pitched roof the exposure of its slope. In FinestraLocali::CellaElemento the grid proposes "OR" for an S or P row only when its orientation is empty, and the ElOrientamento cell accepts any value. The calculation ignores tilt, so an exposure on a horizontal element makes it behave like a wall. I want one shared rule in bv::calc that returns the reason a kind may not take an orientation, or empty when it may. The save check, the grid, and the automatic switch to "OR" when a row becomes S or P can then all use the same text.

The rule compares the orientation trimmed and upper-cased. Empty, "OR", and values outside the list are left to the existing checks. The SceltaOrientamento hint needs rewording as well. In the grid, the combo passes the code and then its text. A rejected value should raise one message and put the kept orientation back into both the cell's text and its UserRole. Tests should cover a typed "S" over "OR" on a roof (one message, cell still "OR"), a wall facing E turned into a floor, an E typed on a floor, and a stored roof facing south being refused at save.